Widgets in the forms still carry designer-default names such as Label1 and Edit1. These names say nothing about what the widget is for, so the code and the tests that reach into the forms are hard to read. The widgets should have descriptive names.

The waiting-form test shows the message through f.montrer for both the saving and loading texts. It then reads the font, width, text and geometry of f.Label1 to check three things: the message either wraps or fits in one line, its bounding box fits inside the label, and the label itself stays inside the form. The test is fine as it is. The only problem is the name Label1, which matches the rest of the project's default names, such as Edit1 in the rotation editor.

I am renaming the widgets at their declarations, so Label1 becomes libelle and Edit1 becomes champ_nom. Every test that reaches into those forms has to follow. A typedef alias or a getter that keeps the old name would leave the clutter in place, so I am doing a plain rename. The assertions stay the same, checking wrapping, height and bottom edge for both strings, so they should still pass unchanged. The compiler will catch any use of the old names I miss. Designer or .ui files, if the project has them, probably need the same rename.